The check for "is this text plain ASCII" is private to the page-text conversion code, so other code that needs the same test cannot use it. The UTF-8 page path should keep its fast return of unchanged text when every byte is below 0x80. That test should become a shared encoding helper which any part of the program can call and which gives one consistent answer.

Right now PageTextToSjis has its own PlainAscii in an anonymous namespace. With SSE2 it checks 16 bytes at a time using _mm_movemask_epi8, and otherwise it checks byte by byte for values of 0x80 or more. The UTF-8 case uses it to skip Utf8ToCp932CharRefs for ASCII-only pages such as Doxygen output. An ASCII check is a general encoding question, so it belongs next to the other conversion functions in the platform Encoding header. I'm declaring IsAscii there with a comment saying ASCII text reads the same in every encoding the program handles, and I'm dropping the local copy along with the emmintrin include. The definition, probably carrying over the SSE2 loop and the scalar tail, goes into the matching source file, and I still need to look at that file.

The behaviour must not change. An empty view counts as ASCII. A byte at exactly 0x80 makes the check fail. A leading UTF-8 BOM is non-ASCII, so it still falls through to the strip-and-convert path. A test should check IsAscii at lengths around 16 so both the vector loop and the tail run, with a high byte placed in each part. It should also confirm that an ASCII page marked UTF-8 comes back as the same view as raw.